The Swiss cost-based test values (risk surcharge, bonus, VAT, commission, surcharge, calculation indices, hourly rate, single-vision minutes) can only be applied to the model root's Swiss base data. Tests that build their own Swiss base-data object cannot reuse the same values. They have to copy the numbers by hand, and the copies can drift apart.

Today SetCostBasedTestSettings resets the simple HKKB data with SetDefaultWerte. It then fetches fRoot.FormelHkkbSimple()->HkkbSimpleCh() into a local reference and calls ten setters on it: SetRisikozuschlag(10), SetBonus(10), SetMwStSatz(7.7), and so on down to SetZeitaufwandSvMontage(10). The values are bound to fRoot, so a standalone TVyn6DataFormelSimpleBasisdatenCH cannot get them. I will move the setter block into a static method that takes the Swiss base data by reference. SetCostBasedTestSettings will call it on the root's object. Making it static means callers need no ModelBuilder instance.

The header needs a forward declaration of TVyn6DataFormelSimpleBasisdatenCH, because it is only used as a reference there. The defaults are still reset only in SetCostBasedTestSettings. The new method sets just the Swiss fields, so a standalone object keeps whatever else it holds. A test should check that both entry points produce identical Swiss values, for example MwStSatz 7.7 and PSK 120.